The test helper that renders a handler's response has to follow the writer's new contract. Today it passes the client's keep-alive wish straight to finish and drains pieces into a caller-owned vector. The writer now frames only what the connection decides and hands out pieces as a span. Rendered output should match what a real connection would send, including whether it closes.

Right now render builds a BufferedResponseWriter, runs the handler, and calls finish(keepAlive, "DATE"). It then fills a std::vector<Piece> through nextPieces(pieces, 4096) until that returns false. The writer's contract is changing in two ways. First, finish no longer rules out keep-alive by itself when the response doesn't allow it: the head says only what the caller decided, and the connection makes that decision after hearing allowsKeepAlive. Second, nextPieces now takes only a budget and returns a std::span<const Piece>. The span is empty when everything has been handed out and is valid until the next call.

So render has to pass keepAlive && writer.allowsKeepAlive(). That way a response with a mismatched Content-Length or an explicit close still renders as closing. The drain loop becomes a for loop that stops on an empty span, and I need to include <span>. The vector include may now be unused here, but I'll leave it. Tests that call finish directly need the same conjunction. Rendered bytes for existing cases should stay identical.